The command-line tool's `firmware` command has no end-to-end coverage against the simulated converter. Nothing checks that the image bytes after the file header actually reach the device. Nothing checks that the progress and success messages appear, or that a device that rejects the image at the end gives exit code 1 and the "Download error! Restart converter and try again!" message. The simulator also cannot play a converter that is already in its boot loader. I want a test that covers both the accepted and the rejected download, and that runs quickly.

The CLI test fixture builds a `Converter` from register memory, a log, a serial side and an SNMP agent. It takes serial and SNMP faults, a language and a version. Its `run` helper wires a real `SystemClock` into the CLI environment. That is fine for short commands like `reset`. A firmware download involves waiting between steps, so a real clock probably makes the test slow or timing-dependent. The simulator also has no knob for boot-loader behaviour, and the test cannot see what bytes the serial side received.

I will extend the simulated serial converter with a `sim::BootFaults` structure. It carries a flag to start in the loader, the expected image size, and the final reply string. The `Converter` test wrapper takes it as an optional trailing constructor argument with an empty default, so the existing tests don't change. It also exposes `receivedImage()`, which forwards to the serial side. Modelling the loader inside the simulator keeps the test on the same serial path the real tool uses, rather than mocking the operations layer. Doing that work in the serial simulator and its constructor is a separate change that I still have to make.

For time, I will swap `SystemClock` for `test::FakeClock` from the test support directory in `run`, so waits complete immediately. That affects every test using `run`, so I need to check that none of them depend on real elapsed time. I think they don't, since they mainly check exit codes and messages.

The test writes a file with an 18-byte header of 'H' characters followed by 3000 varied bytes. It expects exactly those 3000 bytes, and none of the header, to arrive at the device. That catches off-by-header mistakes and truncation. It loops over two verdicts, "O" and "CE", setting `startInLoader`, the image size and the final reply each time.

For "O" it pins exit code 0, the progress line "firmware: 3000/3000 bytes (100%)", and "Firmware download was successfull". That message keeps the catalogue's spelling, so the test must match it exactly. For "CE" it pins exit code 1 and the restart-and-retry error. The received image is compared in both cases, because the rejection comes only after the full transfer.